The package test checks the installed program through a probe plugin. Today the probe reports only the main menus' titles and the About box's labels. It says nothing about the main window's icon. A packaging mistake that drops the icon, or that ships a different picture, would pass unnoticed. The probe should also report whether the window's icon matches the program's SVG picture at a path the test supplies. The test can then fail when the installed program shows a wrong icon or none at all. Existing output and the closing behaviour stay as they are.

At present the probe waits until the main window runs. It then writes "objectName=text" lines for the menus named in MenuNames, finds the About action, and records the About box labels before closing everything. The window icon is never looked at. That gap means an installed build can lose its icon resource and still pass. I want one more line, windowIcon, that says either "the picture" or "another picture". The test tells the probe where the reference SVG lives through a new environment variable, ZELMO_PROBE_ICON, which the test harness will need to set.

Comparing file names or resource paths is not possible, since QIcon does not keep them. The robust way is to compare pixels. I render the SVG myself with QSvgRenderer into a square ARGB32_Premultiplied image, with antialiasing on, at a fixed IconSize of 32. The aim is to draw it the way the program draws its own icon. I fetch the window icon's pixmap at the same size and convert it to the same format, then test the two images for equality. Exact equality is fragile if the program draws differently, for example with other render hints or through a QIcon engine that scales. So I should check how the program builds its icon and keep the probe's drawing matched to it. If they differ slightly, a tolerance would be needed, but I start strict.

There are edge cases. If the variable is unset or the file is not a valid SVG, the renderer is invalid and I return a null image. The probe then reports "another picture" instead of claiming a match. A missing window icon gives an empty pixmap, which also fails to match. The new line goes before the About handling, so a missing About entry does not hide it.

The probe now links against QtSvg and uses QPainter, so the plugin's build has to add the Svg module. The package test should set ZELMO_PROBE_ICON to the shipped SVG and expect "windowIcon=the picture". A test with a wrong path should expect "another picture".